Two dialogs show the user things that make no sense. In the font dialog, the three buttons that pick where a font keeps its Hebrew letters are labelled "***", "224" and "5D0". These are internal code points that no reader would recognise. They should name the encodings the way people know them: DOS Hebrew, ISO Hebrew and Unicode, with matching Hebrew wording in the Hebrew dialog. The saved setting must not change. Separately, the About box shows both OK and Cancel even though they do the same thing. It should offer only OK, and Escape should still close it.

In the font dialog templates, both the English kFontItems and the Hebrew kHebrewFontItems give the radio buttons IdBase128, IdBase224 and IdBase1488 the captions "***", "224" and "5D0". The numbers are where the Hebrew alphabet starts in each encoding: 224 in decimal and 5D0 in hex. "***" is unclear as a label for 128. None of them tells a reader what they are choosing. The fix is purely the caption text. The control ids stay, and so do the styles, including WS_TABSTOP on the first button only. The positions at x 116 and y 7, 19 and 31, and the 29 by 10 size, also stay. Whatever code maps a checked button to FontAsciiBase keeps storing 128, 224 or 1488 as before.

For wording I use "DOS Hebrew", "ISO Hebrew" and "Unicode". In Hebrew that is "עברית DOS", "עברית ISO" and "יוניקוד". I add a short comment above the English entries saying that each label names the encoding by where the font keeps its letters. I considered labels like "128 (DOS)", but a number still means nothing to a reader, so whole names are better. The real risk is width. The buttons are only 29 dialog units wide, and the text must sit beside the radio mark. I keep the geometry as it is and let a test measure it. If a label clips, the widths will need another look.

The About box uses kDialogStyle with WS_EX_CAPTIONOKBTN, so the caption already has an OK. The platform layer turns WS_SYSMENU into a Cancel button in the button row. For About, that Cancel only repeats OK. I considered a special case in the platform code that drops Cancel for this one dialog. Styles are the dialog's own declaration, though, so clearing the bit in the template is simpler: kDialogStyle & ~WS_SYSMENU. I apply it to both kAboutTemplate and kHebrewAboutTemplate. I add a comment explaining why there is only one button, because a bare bit-clear looks arbitrary. Other dialogs, such as Go To and search, keep WS_SYSMENU and therefore keep both buttons.

The edge case to watch is Escape. The user must still be able to dismiss About without the mouse. It probably still goes through the platform's cancel key, but I want a test to confirm it rather than assume.

Outside this file, a comment in the font dialog tests names the buttons by their old captions. That comment needs the new names, and so does the comment on the "224" preview test.

The font test should read the three captions and expect exactly "DOS Hebrew", "ISO Hebrew" and "Unicode". For each caption, it should measure the text extent in the button's own font and check that the width plus room for the radio mark fits inside the client rectangle. It should then pick ISO Hebrew, press OK, and check that FontAsciiBase is 224. The About test should collect the roles in the dialog's QDialogButtonBox and expect only Ok. It should press Escape and check that the box still closes as a cancel. It should also open Go To and confirm that it still has both OK and Cancel, so the style change is shown to stay local.